Statistics for wide integer vectors report wrong bounds. Minimum and maximum are kept as doubles, so a 64-bit counter's value such as 18446575454134179623 comes out rounded (to about 18446575454134180000), and 2^64−1 and 2^64−2 can no longer be told apart. The same happens for any vector wider than 53 bits, including ones wider than 64. The stats output, both the text table and the JSON, should show the exact smallest and largest integer of such vectors. Narrow vectors and real values should behave as they do now, and scanning speed should not suffer.

Today every value goes through `sigState::observe`. The fast path `quickNumber` reads "0", "1" and "b" strings of up to 64 binary digits, but it returns the result as an `optional<double>`. Everything else goes through `ParseValue`. Either way the number lands in `addNumber`, and `min`/`max` are doubles. Above 53 bits a double cannot hold every integer, so a 64-bit counter's bounds are rounded before anyone sees them. The rounding is already baked in by the time `Stats` is filled, so this cannot be fixed in the output code.

I don't want to widen `min`/`max` for every signal. Most signals are narrow, the state vector is copied twice per parallel part, and `observe` is the hot loop. So a state gets an exact range only when its width is over `kExactDoubleBits` (53). That range sits behind a `unique_ptr`, which keeps `sigState` small and leaves it null for ordinary signals. I have `quickNumber` return the raw `uint64_t`. Narrow states convert it to double as before, on a `[[likely]]` branch. Wide states feed the integer straight into the exact range. The slow path moves into a noinline `observeOther` so the common path stays tight. There, a wide state first tries to read the value as a whole binary number and only falls back to `ParseValue` for reals and the like. The x/z count is still taken first.

For values beyond 64 bits I keep the significant bits as a string with the leading zeros stripped. Comparing by length and then lexicographically gives numeric order. A 64-bit-or-smaller value always orders below a big one. Decimal output converts the bits through base-10^9 limbs. Values with more than 1024 significant bits are rejected, matching where a double would become infinite and `ParseValue` would yield nothing. Underscores are skipped, and any non-0/1 digit makes the value not a whole number. When a small value replaces a big minimum, the stored `big` string must be cleared. The parallel `merge` needs to combine exact ranges, and `partBytes` must count the extra allocation for wide states. `StatsPart` now needs the widths, not just a count, so the sink records each state's width: the first variable of its path.

A wide vector may also take real values. Those still go to the double `min`/`max`. The new `fill` reports, for each bound, whichever is further out, and sets `MinExact`/`MaxExact` only when the integer wins. `Numeric` becomes true if either side saw something. A state that saw only x/z stays non-numeric. `Stats` needs the two exact strings. The stats command prints the exact string in the table and writes it as a JSON integer when it fits in `uint64_t`. Beyond that, it keeps the nearest double, since JSON has no larger integer there.

Tests should pin down several cases. On 64-bit vectors: 2^64−1 next to 2^64−2, the counter value that rounds, and 54 bits where 2^53+1 must stay exact. Leading zeros, underscores, scalar "0"/"1" changes and x/z values mixed in. A 100-bit vector with values past 2^64. Only unknown bits, giving non-numeric. Exactly 53 bits, which keeps the double alone with no exact strings. A real variable declared 64 wide, which gets no exact bounds. A 64-bit vector where a negative real sets the minimum while the integer sets the maximum. The randomized consistency test should gain a 70-bit signal with long values, so the parallel merge of exact ranges gets exercised against the serial scan.